The level runner and the level scripts hold their surfaces, music, sounds and helper objects (joystick, timer, transition, HUD, assets, hero, background layers, the enemy slot table) as bare pointers. Each one has to be freed by hand in clean-up code that must remember every field and set it back to null. That is easy to get wrong: a forgotten free leaks, and a second free crashes. I want each run and each script to own what it loads, so that release happens on its own. The clean-up order must stay the one the traces record, and the enemies must still be deletable through their slots.

Today LevelRunner keeps six SDL resources as raw fields: three SDL_Surface pointers, two Mix_Music and one Mix_Chunk. It also keeps six helper objects as raw pointers, a vector of raw ScrollingBackground pointers and a new'd Enemy** slot table. CleanUp, which the destructor calls, and a separate FreeMedia release all of it by hand. Level1Script follows the same pattern. Its FreeExtras calls SDL_FreeSurface on the panel and on each of five backdrops, calls platform::FreeSound on the jingle, and nulls every field afterwards. The nulling is the only thing that stops a double free if FreeExtras runs twice.

My plan is to switch these fields to owning types: the platform's owned surface, music and sound wrappers from platform/loaders.h, and std::unique_ptr for the helper objects, the layers and the slot array. Freeing early becomes reset(), which also nulls the field, and the destructor catches anything left over. FreeMedia goes away because resetting the media fields in CleanUp does the same work. CleanUp stays, and it resets the fields in its current order, because the traces record the release sequence. Relying on reverse declaration order would change that sequence. I also keep ~LevelRunner declared in the header and defined out of line. The unique_ptr members point to types that are only forward-declared there, so the destructor has to be compiled in the source file. That file now has to include level_assets.h and level_transition.h so the deleters see complete types.

The enemies themselves stay raw. The frame passes delete an enemy through its slot inside ForEachActive, so if the slot owned the enemy, a reset and a delete would compete. Only the array of slots becomes a unique_ptr<Enemy*[]>. The boss and mid-boss pointers also stay as they are.

The accessors keep returning raw pointers through .get(): GetHero, Slots and Layer. The call sites that pass media into SDL need .get() too, such as platform::PlayMusic(bossMusic.get(), -1) in PlayLoop, and in Level1Script BlitAt with panel.get(), PlaySound with panelSound.get(), and the backdrop lookup. Checks like "if (bossMusic)" and "if (panel)" still compile through the wrappers' bool conversion. Where the loaders return a raw pointer, the load sites switch to reset(...). I still need to go over the rest of the level runner source for any leftover manual frees or deletes. An explicit delete on top of a unique_ptr would be a double free.

Tests should check three things. The release trace from a full run keeps the same order. Calling CleanUp and then destroying the runner frees nothing twice. FreeExtras followed by the script's destructor is also clean. A failed load leaves a null wrapper that the draw code skips.